The mover's tests do not build or run on Windows. They call POSIX environment functions to set and clear the record variable, and they make the fake client by symlinking the test binary from /proc/self/exe into the app folder. They also set and check Unix permission bits on a replaced program. Windows has none of these. I want the mover test suite to compile and pass on Windows as it does on Linux, so the move-and-restart behaviour is checked on the platform where the updater actually ships. Linux coverage must not be lost.

Today the fixture's SetUp creates the app folder and symlinks the binary that /proc/self/exe points to into it as "brimla". That link is what the mover starts as the client. SetUp then sets kRecordEnv with setenv, and TearDown clears it with unsetenv. One test sets execute permissions on core.dll and asserts they survive the replacement. NoClientToStartIsAFailedRun deletes app / "brimla" so that no client exists. On Windows, /proc does not exist, setenv and unsetenv are not there, and files have no execute bit.

For the environment, I'll add a small SetEnv helper to the test file. On Windows it calls _putenv_s, where an empty value removes the variable. On other systems an empty value means unsetenv and anything else means setenv with overwrite. TearDown then passes "" to clear the variable, so both platforms use the same call. This matches the SetVideoDriver helper that the SDL standalone-box test is getting for SDL_VIDEODRIVER. The value is never legitimately empty here, so treating "" as "remove" costs nothing.

For the client, Windows can't easily make symlinks without privileges, so I'll copy the running executable there. plat::fs::ExePath() gives its path, which needs the new platform/fs.h include. Linux keeps the symlink. The hard-coded "brimla" name is also a problem: the client's file name probably differs per platform, for example with an .exe suffix. So I'll add a `client` member built from kClientFileName. I still need to confirm that this constant matches what the mover looks for on each platform. SetUp and the no-client test will both use `client` instead of repeating the name. Because a Windows copy is a real file and not a link, fs::remove still deletes it and the failed-run test keeps its meaning.

The permission setup and the permission check only make sense on POSIX, so both go under #ifndef _WIN32. The content checks and the check that the kept folder is removed stay on both platforms. unistd.h can go, since the helper uses setenv and unsetenv from cstdlib, which is already included. I'll still confirm that this builds cleanly on Linux.

On Windows, the tests should confirm that the mover finds and starts the copied client. AppliesTheMoveListAndRestartsWithMoveOk should still return "moveok~" and apply the move list. After TearDown, the record variable must be gone so that later tests are not affected. On Linux, everything should behave as before, including the check that a replaced program keeps its permissions.